Every one of our edit, memo and combo box controls carries its own copy of the same colour logic. Each has its own SetDisabledColor and SetEnabledColor, its own UpdateColor and a changeEvent override that repaints when the control is enabled or disabled. The only real difference between them is when a control counts as greyed. I want one shared place for this behaviour, so that the controls stay consistent and a fix only has to be made once.

Right now TExDBComboBox holds a TExControlColors member. Its SetDisabledColor and SetEnabledColor store a colour and call UpdateColor, which applies the colours greyed when the box is disabled or ReadOnly(). It overrides changeEvent just to call UpdateColor again on EnabledChange, and its constructor also calls UpdateColor at the end. TExComboBox, TExCustomEdit, TExCustomDBEdit and TExDBMemo repeat the same pattern and differ only in the greyed condition and their default colours.

I'm moving all of that into a TExColored base that each control inherits. The base takes the widget and an enabled colour in its constructor, and each subclass overrides one virtual, ColorGreyed(). For TExDBComboBox that is !isEnabled() || ReadOnly(). TExComboBox keeps only !isEnabled() and passes TExColored::Window(). The others pass an empty QColor, which I take to mean "no override". With that in place the combo box's accessors, its changeEvent override and its constructor call all go away.

I still need to check that the base refreshes the colour itself, probably from an event filter on EnabledChange. I also need to check whether SetReadOnly on the combo box still triggers a recolour once its ReadOnly() flips. A test should cover toggling enabled and then read-only, with custom colours set, and check the resulting base colour each time.